The end-to-end serial tests keep three copies of the same script loop. The ping page, the "leave the echo in the buffer" page and the hang-up page each write out their own version of the "poll a value until a condition stops holding or 5 s pass" loop, differing only in what they poll and when they stop. A fix to the timeout or to the polling pattern has to be made three times, and the copies can drift apart. I want the polling written once and the three pages described only by what they do before, what they poll, when they stop and what they do after. The pages must behave exactly as they do now.

Right now kPingPage, kLeavePage and kHangUpPage are raw string literals held as constexpr const char*. Each one sets t0 from getticks(), sets waited to 0, assigns a polled value once before a while, and inside the loop updates waited, breaks when waited>>5000, and reassigns the polled value. Only a few things differ between them. The ping and leave pages poll len(receive()) into n and loop while n<<6. The hang-up page polls len(is_open()) into o and loops while o>>0. Each page also has its own lines before and after the loop. Only the hang-up page carries the note that a call inside a condition is not evaluated, which is why every polled value is assigned first. That rule applies to all three pages, but only one of them explains it.

I plan a small function in the anonymous namespace, PollingPage(before, value, keep_going, after). It builds the page text: the opening "<%" and newline, then before, then the fixed timer setup, then v assigned from value, a while on keep_going, the same 5000 break, v reassigned, wend, after, and the closing "%>". I name the polled variable v in every page. The conditions become "v<<6" and "v>>0", so the callers have to use that name. The note about conditions moves onto the helper, where it covers every page. I considered a format string with placeholders, but plain concatenation keeps the script readable and needs no formatting dependency.

I need to check that the generated text matches the old pages. Every before and after fragment must end in a newline, because the helper adds none after before and none before "%>". In the old literals "%>" sat on its own line, so after has to end with "\n" to keep that layout. The break threshold and the stopping conditions stay exactly as they were. The pages now hold std::string built at static-initialization time instead of being constexpr. Within this translation unit they are initialized in order, after PollingPage is defined, so that is fine. kShowPage and kClosePage have no loop and stay as they are.

Where the pages are used still needs a look. Any call site that took a const char* will now receive a const std::string, so it either accepts a string already or needs .c_str(). I'll go through the places where the tests send these pages to the server. The same cleanup is happening in the serial layer, where DeviceFd becomes an alias for the HTTP layer's UniqueFd instead of its own copy. That doesn't affect this file, but it fits the same aim of keeping one copy of each thing.

No new test is needed, because the existing end-to-end cases are the check. They should still see "open=" followed by the reply echoed as PING, an empty "left=[]" after the flush, the kept echo visible on the next request through kShowPage, and the hang-up page reporting an empty is_open and a send error. If any of those outputs change, the generated script differs from the old one, most likely through a missing newline at a fragment boundary.